When a fill run is told to require completeness, it exits cleanly even if the validation scripts never finished. It also drops warnings and the reasons a check stopped early from its JSON output. An unfinished check should count as a failure, and callers need to see why it stopped.

Today runFill builds its answer from the validation's missing, format_err, report and full fields. With requireComplete set, it returns 3 only when missing or formatErr is non-empty. A run whose scripts did not reach their end (full false) with nothing flagged therefore comes back 0. The BWValidation record now also carries warnings and an incomplete list of reasons, and its passed() treats a check that did not run to its end as not passed. So rather than repeat the emptiness test here, I'll return 3 whenever requireComplete holds and v.passed() is false. That keeps the exit code tied to one definition of passing. I'll add a short comment so nobody "simplifies" it back.

I'll also emit "warnings" via issuesJSON and "incomplete" as-is. Callers can then tell why a full:false run failed instead of just seeing the flag. Warnings are reported but probably should not affect the exit code, since passed() presumably ignores them; that is worth checking. The record tests already cover passed() with full false. A fill-level test should probably check that a clean but unfinished run exits 3 under requireComplete and 0 without it.